Two shared block names that differ, such as one with a slash and one with an underscore or a percent sequence in its place, may end up opening the same block. Distinct names must always give distinct blocks, so unrelated programs never read or overwrite each other's status.

A block name has to become an operating-system object name, and a slash probably cannot stand inside it as is. So the current code likely rewrites it. If it replaces the slash with an underscore, "x/b" and "x_b" collide. If it escapes the slash as %2F but leaves a literal percent alone, "x/b" and "x%2Fb" collide. A decoder that misreads a lone "%b" could also fold names together. The mapping needs to be one-to-one. I will use an escape that also escapes its own escape character, not a simple character swap. I still need to check how this interacts with the existing cut to 259 characters, because escaping makes names longer.

The test opens base+"/b" next to each of "_b", "%2Fb" and "%b", with a SCOPED_TRACE for each. It asserts that both views exist, sets isRunning through the slash mapping, and expects the other mapping to still read 0.